The service-mode log line for each tool run (dfu-util, DFUAPP, the STAPL Player) should keep showing the arguments the way the package's tools are known to take them. The tool itself, though, must get one argument per file name. A file name with spaces must not be split, and a name that begins with a dash must never be read as an option. An empty file name should still appear in the shown text but not be passed. Both the shown text and the real arguments should come from one description of the command, so they cannot drift apart.

Today each tool launch probably puts its options and file name together in more than one place: once for the text the service-mode line prints, and once for what the process actually gets. If the arguments come from that joined text, a file name like "-x my.bin" can be split at the space or taken for an option by dfu-util. Keeping two separate spellings also lets the log and the real call disagree. I want to check how the current launch sites in the FPGA run and the DFU path build their arguments before replacing them.

So I am adding a small ToolCommand built from the program path and a StartMode. It takes Options, a File, an optional TextLead and a WorkingDirectory. ArgumentText renders what the log shows, and Request yields a StartRequest with program, mode, the argument vector and the working directory. Options go through verbatim. The file becomes one element, prefixed with "./" when it starts with a dash, while the shown text keeps the bare name. An empty file name leaves the shown text with its trailing separator ("-aDEVICE_INFO ") but adds no argument. DFUAPP's line begins with a space, which is why TextLead exists rather than my trimming every line. FpgaRun's PlayerCommand and StartPlayer already work in terms of this type, and the other callers need switching over too.

The test should pin down each of these cases. The dash-prefixed name has to appear unchanged in the text but as "./-x my.bin" in the vector. Program and mode have to pass through for dfu-util. For DFUAPP, the leading space has to stay in the text while the vector holds plain options and the working directory is carried. For the player, an empty file has to be shown but not passed.